The source files don't share one formatting style. Constructor initializer lists, wrapped flag expressions and one-line member functions are laid out differently from file to file. I'd like the whole tree to follow one consistent layout so that reviews stay about behaviour, not whitespace, and no logic changes.

The lyrics window constructor breaks its window-flag expression by putting the `|` operator at the start of the continuation line. Elsewhere, short bodies like `LyricsReloadMnuClick`, which only calls `loadLyrics(LyricsFileTag)`, take up four lines. Other files vary in their own ways: initializer lists with one member per line, range-for initializer lists broken mid-brace, ternaries split across lines. The cause is probably hand formatting or a formatter applied unevenly, not one agreed style. The consistent target seems to be trailing binary operators, packed initializer lists, and short functions collapsed onto one line. I apply this across every affected file in a single pass rather than fixing only this file, because partial reformatting would just move the inconsistency around.

Nothing semantic changes. The flag set passed to `QWidget` stays `Qt::Tool`, `Qt::WindowStaysOnTopHint`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint`, and `m_ctx` is still move-initialised. No new test is needed. The existing suite, including the small-window accessibility checks that get reformatted themselves, should build and pass unchanged.